The planner's own code lives in the global namespace, while the value model's types and functions already sit in `planner::`. Declarations such as the rollout players' functions, the opponent tables and the search options therefore have to spell out `planner::ValueNet` and similar everywhere. They can also collide with names in the simulator headers or anything else linked in. Everything the planner defines should sit in one namespace, with the command-line tool still starting as before.

Today the rollout players header declares greedy_shot, judge_stones, careful_shot, clear_shot and rollout_shot at global scope. Each one that takes a value model has to write `const planner::ValueNet*`. The search options, the opponent models, the rollout players' source and the main program do the same with `planner::ValueNet`, `planner::read_value_net`, `planner::value_chances`, `planner::END_SCORE_RANGE` and so on. The cause is that only the value model was put in `planner`. The fix is to wrap each planner header and its source file in `namespace planner { ... }` and drop the now-redundant qualifiers. I prefer that to adding using-declarations, because a using-declaration would leave the global names exposed. Default arguments such as `judge = nullptr` and `rule = CURLING_RULE_NONE` stay as they are, and `CURLING_RULE_NONE`, `GAMESTATE`, `SimulatorApi` and `ShotVector` still resolve from the enclosing scope.

The headers and their sources have to move together. A declaration inside the namespace with its definition left global would fail at link time. The existing anonymous namespaces nest inside `planner`. `main` must stay global, so I move its body into `planner::run_command_line` inside an anonymous namespace and have `main` forward to it. The other headers included here, and their callers such as tests and tools, probably need the same wrapping or a qualifier, and that still needs a look. A test only needs to confirm that everything builds and links and that planner decisions come out unchanged.